Picture reading is too fragile at the edges. A phone's 48-megapixel photo can fail to decode even though it is well within the project's pixel limit. Meanwhile, a small JPEG with thousands of nearly empty scans, or with huge comment and Exif data, can stall the decoder for minutes. Pictures within the limits should decode, and these abusive JPEGs should be refused up front with a message that names the file. The test that checks the two readers agree needs to accept these new refusals.

CheckReadersAgree currently accepts a refused regular file only when core::IsTooLarge holds for its failure and path. That matches only part of what ReadPictureFile refuses before decoding today: an oversized file or an oversized header, but not a JPEG of more kept segments than the decoder can take in time. The reader is about to refuse more before decoding. A header giving more than kMaxPicturePixels will get its own message through TooManyPixelsError, and CheckJpegSegments will also bound kept bytes and scan count. None of those failures satisfy IsTooLarge, so the check as written would fail on valid refusals.

I could enumerate each expected message, but the limits and their texts live in other files and are likely to grow. Instead the test will pin down what every pre-decode refusal shares. The message names the file, and it is not NotAPictureError, which is reserved for bytes that do not decode. The existing requirement stays: the border reader must fail with the identical message. Fixture files that trip the scan and kept-byte limits probably still need adding.